When a message typed into the agenda contains characters that Windows-1252 cannot represent, such as an arrow or "ő", the list keeps showing them as typed. The file, however, stores a "?" for each of them. After a restart the entry reads differently from what was on screen. The list should hold exactly what the file keeps, so the screen always matches what the next start reads back. The insert test should also confirm the start of message each list offers: empty for appointments, "Scade " for deadlines, "E' il Compleanno di " for anniversaries.

Right now CleanCellText only swaps a double quote for an apostrophe and TAB, CR or LF for spaces. Everything else goes into the list model unchanged. The file writer then encodes to Windows-1252, and win1252::encode turns any character outside the code page into '?'. So the list and Date.dat disagree until the next load. I want the cleaning to happen once, on the way into the list, and to produce the text the file will hold. That means CleanCellText should also map every character that win1252::isEncodable rejects to "?". I could instead have the view re-read the file after each save, but that costs a reload for every edit and hides where the text was changed. Cleaning at entry keeps one rule in one place, and the settings paths can share the same idea.

The tricky edge is characters outside the 16-bit range. An emoji is a surrogate pair, and it must become one "?", not two. That should match what the encoder writes for it, though I still need to check that. A lone surrogate still gets a "?" of its own. Because most text is already clean, I scan for the first character that needs work and return the input untouched when there is none.

The settings paths can't be silently rewritten, because a changed path points at a different file. For those I want a check, SettingsCanHold, and a StorePathSetting that refuses such a path with a box and keeps the old value. EntryFromRowText appears unused, and removing it drops the QStringList include. Its callers still need a check, though.

In the insert test, the typed message gains an arrow and "Győr". Both the list entry and the bytes in Date.dat should read "Scade bollo 'auto' ? Gy?r", which pins down that screen and file agree. A second test walks tabs 0, 1 and 2, types nothing each time, and checks the default text the input box offered. It then inserts an anniversary and checks that Ricorrenze.dat holds exactly the one record. A text-level test should cover the surrogate pair, the euro sign and è staying as they are, and the control characters.